In ping-pong mode, tape B records the same mono input on both of its channels. Each channel still keeps its own full array of samples, so the second channel's samples are an exact duplicate. That wastes memory on every tape B allocation, including when it grows to reach longer delays. Tape B should store those samples only once. Each channel must keep its own positions and must still be read at its own delays. Behaviour must not change: reads must match a tape that keeps one sample array per channel, before, during and after growth.

Today a TapeDelay sizes its memory as numChannels × length slots of slotBytes each. It lays out every channel's positions and then every channel's samples, and each cursor's samples pointer sits at ch × length into the sample block. Growth mirrors this. beginGrowth works out the new length as getNumSlots() / numChannels. continueGrowth copies each channel's samples into newSamples + ch × growth->length, and finishGrowth repoints the cursors the same way. That layout assumes channels never share samples, so there is no way to ask for one sample array.

I'll add an opt-in flag set at construction. I won't try to detect identical writes at run time, because that would be fragile and cost time on the audio thread. Once samples may be shared, "slots per channel" stops being the right unit. A slot now costs numChannels doubles for positions plus one or numChannels floats for samples. So I'll express memory in bytes through a bytesPerSlot() helper. prepare asks for length slots of that size. beginGrowth derives the new length as getSizeInBytes() / bytesPerSlot(), and the existing int clamp is kept. A small samplesOf() helper returns the shared base pointer, or the base offset by ch × tapeLength, so prepare, continueGrowth and finishGrowth all use one rule. Positions stay per channel with their current arithmetic. layOut stays as it is, since the samples still start right after every channel's positions.

During growth with shared samples, both channels copy their reachable slots into the same target array. Because the writes were identical, the channels overlap on the same values, so the double copy is harmless. It is only extra work, and a comment should say so. Callers change too: the memory requests for tapes become byte-based. The ring's slotsFor needs a tape overload that multiplies by bytesPerSlot(), and slotBytes returns 1 for tapes. Tape B in the processor is built with sharing on.

The growth test should run the existing cases again with sharing enabled: all at once, a piece per block, and cleared while moving. Both channels write the same random value, and each is read at a different delay. Reads are compared sample by sample against a reference tape that doesn't share. The test should also pin bytesPerSlot() at 20 when sharing and 24 when not, and allocate the grown memory using bytesPerSlot().